The main window currently refreshes the Backups window itself whenever the scenario document changes: after a Save, Read or Restore. This mixes that window's logic into the editor. Each view is meant to follow the document on its own, so the Backups window should keep its backup list current without the main window doing it. Separately, the map window no longer exposes its scroll area as a plain public field, so the editor has to reach it through the map's accessors.

Today the TfrmEdit constructor connects to TScnDocument::changed. In that handler, when frmBackups exists and is visible and the change is Whole or has Cause Save, it queues a Refresh through QTimer::singleShot. That is one of the views the editor still wires up for other windows. The Backups window can do this itself. When mnuBackupsClick creates frmBackups for the first time, I have it follow *doc_ right away. From then on its own connection keeps the same condition: visible, and Whole or Save. It defers the Refresh the same way, and errors go through its own guarded path rather than the editor's ReportErrors call. Wiring it at creation keeps the window lazy: no window means no listener. Because the connection's context is the window, it goes away when the window does.

The map now hides its members behind accessors, so BackupsSelectPlacement calls Scroll1() instead of reading the field. A test should check that a visible Backups window lists files again after a Save or a Read, and that a hidden one is not refreshed.